The streamed-merge tests no longer match the exporter and progress interfaces. The exporter's save functions now take the delimiter, escaping and UTF-8 choices together as one save-options value instead of three separate arguments. The progress interface has moved from the merge layer into the platform layer. The tests still include the old progress header, subclass the old progress type, and pass loose formatting arguments, so they fail to build. They should compile against the current interfaces and keep checking the same behaviour. That behaviour matters most: streamed output must match the table path, and a changed source must abort without writing anything.

The test file exercises two paths. One is exporter::SaveStackedStreamed, which streams the sources straight into the output. The other is ThroughTable, which collects into a merge::ResultTable and writes it with exporter::SaveTable. The test compares them on random folders and on lines longer than the output buffer. Both calls still pass the delimiter, escape flag and UTF-8 flag as three trailing arguments. The exporter's declaration, though, now takes a const SaveOptions& save, followed by an optional platform::Progress* and an optional current-source string. The file also includes "merge/progress.h", and ChangingProgress derives from merge::Progress, a type the exporter no longer accepts.

The fix belongs in the tests, not in the exporter. I could add compatibility overloads that keep the three-argument form, but the rest of the codebase already passes options.save and &progress directly. A second spelling would only let the tests drift from real callers. So I brace-initialise the options inline, as {d, escape, utf8} or {';', escape, false}, at each call that sets them. ThroughTable keeps its own loose parameters, so both sides of each comparison still get identical formatting choices. I also switch the include to "platform/progress.h", keeping it in alphabetical order, and have ChangingProgress derive from platform::Progress. Its FileStarted override should keep working, assuming the signature moved unchanged, but I still need to check that.

The changed-source test currently passes ',', false, false. I plan to pass {} instead. That call is expected to throw platform::Error before anything is written, and the output must still read "earlier". The formatting choices therefore never reach the file, and default options are enough there. If SaveOptions has no usable defaults, this is worth revisiting, but a brace-initialised aggregate should be fine.

The assertions stay exactly as they are. The random-folder round must produce byte-equal output from both paths for each delimiter among ",;|" and both flag settings. Long lines must still match. The changed-source case must still report the first source through the current-source string and leave the old output untouched.